Saving a problem with its formulas writes the model file first and then appends the formula lines to it in a second, separate write. If that second write fails, the model file is left on disk without its formulas, and any earlier good file has already been overwritten. Saving with formulas should either succeed completely or leave the earlier file as it was.

Right now `append_formulas` reopens the path that `write_model` has just written, in append mode. It writes one comment line per entry, `*FORMULA` or `\FORMULA` depending on LP, and fails with `KLVO_ERR_FILE` if the open or the flush fails. Because the model is already on disk by then, a full disk or a file-size limit hit during the append leaves a model file missing its formulas. Since `write_text_file` now writes to a temporary file beside the target and renames it over the target only once it is complete, the natural step is to put everything into that single write. I'll turn the appender into `formula_lines`, which returns the text as a string. That also lets me drop the path and `fn` parameters and all of its own error handling.

Elsewhere, `write_model` builds the tail only when `with_formulas` is set, and passes it to `write_lp` and `write_mps`. Both writers gain a defaulted `tail` argument and concatenate it onto the model text. `write_problem` passes `false` for `with_formulas`, so its tail is empty. An empty store still yields an empty string, so the output is unchanged in that case. Tests should check two things. First, a file saved with formulas reads back the same entries through `read_formulas`, for both MPS and LP. Second, a failed write leaves a pre-existing file byte-for-byte intact.